Anonymizing large DICOM files without the basic profile is slow and uses a lot of memory. Each file is read entirely into memory, blanked, and written back out, even though only the header needs changing. The output should stay byte-for-byte the same, but the work should cost far less per file.

Today anonymizeFile always calls readWholeFile on the input. When the basic profile is off or there is no UidMap, it runs anonymizeBytes over the full buffer and writes all of it with writeFileAtomically. anonymizeBytes only parses with HeaderOnly::Yes, so everything past the header is read into memory and written back unchanged. For big pixel data that is a wasted round trip through RAM. I will split out the blanking step as blankElements, which works on a dataset already parsed, and add anonymizeFileCopy. It reads only the header, blanks those bytes, writes them, and lets the kernel copy the rest of the file after them.

anonymizeFile then returns early into that path whenever the profile path doesn't apply. The profile path still reads the whole file, because anonymizeWithProfile re-encodes the data. Edge cases are a parse that stops partway and deflated transfer syntaxes, which blankElements still has to handle. A test should compare the copy path's output byte for byte against anonymizeBytes over the whole file, including a truncated header. With I/O now dominant, runAnonymize's worker count goes up to twice the core count, clamped to between 2 and 16.